Several source lines, such as the position-note messages set in TMainForm::RestoreKeptPosition, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to the standard style, with no change to behaviour or message text.

In RestoreKeptPosition, the ksUnverified and ksDamaged branches each assign FPositionNote in a single statement whose QStringLiteral runs past the column limit. The same overflow probably affects TFocuserService::Sync, which builds its out-of-range refusal with three chained arg calls on one line. It also affects UpdateStatusLine, whose nested ternary choosing between FStatusNote, FPositionNote and FBusProblem is hard to read as one wrapped expression. The cause is layout only. Nothing is logically wrong.

I am reformatting these statements the way the formatter would, rather than shortening the messages or splitting them into concatenated pieces. The message text is user-facing and should stay byte-identical, including the "%1" placeholders and their argument order. The assignment breaks after the equals sign, and arg calls go one per line. The ternary is aligned so its priority order stays visible. A test should pin down that the unverified and damaged notes and the Sync refusal string are unchanged, and that the formatter check passes.